The test sources do not build. Many suites are named with a namespace prefix, such as app::LongWork, capture::GrabKey or output::LogoOffsets, and googletest cannot accept that form in a suite name. Several calls to runLongWork and runShownWork are also written unqualified from code outside the app namespace. I want every test and page source to compile, and the tests to run under plain suite names such as LongWork and GrabKey, with no change to what any test checks.

TEST(suite, name) pastes the suite token together with the test name to form a class name, and it also turns the suite into a string. A token like app::LongWork cannot be pasted into an identifier, so every test written this way fails at preprocessing or compile time. The simplest fix is to drop the prefix and use the bare name: LongWork, WaitCursor, AtomicFile, CanvasSizes and so on. I could instead wrap the tests in the matching namespace, but that adds nesting just to keep a label. The suite name is only a label in any case. Removing the prefix leaves the test bodies alone, and they already qualify app::LongWork, app::WaitCursor and capture:: types explicitly. I need to check that the bare names stay unique within each test binary and that no suite ends up mixing TEST with TEST_F. LogoOffsets now appears in two files, but each file uses different test names, so that is fine.

The call runLongWork<int>(&context, …) in the LongWork test has the same kind of problem. Its arguments are a QObject pointer and lambdas, so argument-dependent lookup probably never reaches app, and the explicit template argument makes that worse. I will write it as app::runLongWork. The same applies in ReportOutputControls and StatsPage, including the app::runShownWork call. The check is that everything builds and the suites show up under their new names. Any --gtest_filter patterns that still use the old prefixed names probably need updating too.